The money-count and employee-count formula dialogs each build the same bottom row by hand. That row has a caption label, a read-only token field, and confirm and cancel buttons, laid out horizontally. Any tweak to that row has to be made twice and can drift between the two dialogs. I want one shared way to build the row so both pickers stay identical apart from their caption.

Right now TfrmMoneyCount and TfrmEmployeeCount each construct the row inline. Each makes a QLabel named Label1 with its own caption, a read-only QLineEdit named EditCountFor, and cmdReg and cmdClose through MakeButton with kConfirmCaption and kPlainCancelCaption. Each then puts the four into a QHBoxLayout, with the edit given stretch 1. The token helpers already live in the TokenText unit next to ShowToken, so that is a natural home for a builder. It takes the parent widget and the caption and returns a small struct holding the label, token edit, the two buttons and the layout. Returning the pieces rather than a finished widget lets each dialog keep its existing member pointers and signal connections. It also lets each dialog add the layout to its own QVBoxLayout. The object names have to stay exactly as they are, since other code or styling may look them up.

The layout is returned without a parent. The caller must add it with addLayout, or it will leak. Both dialogs do that. The TokenText unit now needs to include the Buttons, message and layout headers, and the struct must be declared in its header. A check should confirm that both dialogs still have widgets with the same object names and that EditCountFor is read-only. The confirm and cancel buttons should still carry their captions.